Two tests in the transfer-window suite, VorlagenseiteZeigtDasGanzeFenster and DasFensterDerVorlagenseiteLegtEineKopieAb, each repeat the same three steps. They file a template in the store, select it in the sidebar, and wait until the template page's transfer window exists. The repetition makes the tests harder to read, and any change to how a template page is brought up has to be made twice. The setup should live in one shared place in the fixture. Each test should read as "show this template", and a failed wait should still stop the test.

Today both tests inline the same steps. They call warte(o->store().lege(v)), set the selection through bereich().zustand().setzeSelection(SidebarItem::vorlage(v.id)), and then ASSERT_TRUE on a QTest::qWaitFor that polls programm->vorlagensteuerung().vorlagenfenster() until it is non-null. I want these in one protected helper in the fixture, next to the existing offen<F>() helper. It takes the Vorlage and does all three steps in order. If other tests in the suite open template pages the same way, they could probably use it too, but that still needs a look.

The catch is the ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. If the window never appears, the test would go on and dereference a null vorlagenseite or vorlagenfenster. So the helper returns void, which ASSERT_* needs. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a timeout still ends the test right there. I could make the helper return the window pointer and keep the asserts in the callers. But the two tests take the window differently, one keeping it as a plain QDialog and one casting it to Auftragsdialog. They also reach the page through vorlagenseite(), so keeping the helper void and letting each test fetch what it needs stays simpler. The wait keeps qWaitFor's default timeout, as before. That differs from offen(), which passes 5'000 explicitly, and I leave that as it is.

The tests' behaviour should stay the same. Both should still pass, and a window that never opens should still be a fatal failure, not a crash further on. No new test is needed. Running the two tests is enough, and ideally also briefly making vorlagenfenster() stay null to confirm the failure still stops the test.